Name matching in the object search window goes through the Windows-1251 code page. Any character that code page cannot hold gets lost or mangled before comparison, so such names can never be found. Typed names should match stored names with every character kept, folded the same way everywhere the map compares names.

In this window, folded() turns the field text into cp1251 with toCp1251 and then lowercases it in place with foldCase. runSearch hands criteria.nameText to the search as cp1251 as well. Characters outside that code page are lost at that first step. The object filter now folds names from UTF-8: stored names are converted with cp1251ToUtf8 and then passed to foldName, and the query is cut with firstCodePoints. So the window has to pass plain UTF-8 through text().toStdString() and stop converting. folded() becomes a single foldName call, so combo-box comparisons fold the same way as the search does. I could keep folding locally in cp1251, but the two sides would drift apart and the lossy step would remain.

Edge cases to check: a name that is cut to kObjectNameLength must not split a multibyte character. An empty query must still let every name through. A test should find an object by a mixed-case Cyrillic name, and by a name holding a character that cp1251 cannot represent.